The library soak test, which runs windows, another program, sync tools and a library move against each other, also asserts that the search index agrees with the disk: every surviving document is found by its title, deleted ones are gone, and renamed ones are found under their new package. That duplicates what the end-to-end soak already checks when the whole program runs on the same kind of library. The library soak should stick to the disk, the ledger and what the windows were handed, and still confirm that the other program's renames are followed.

After the run, the test walks every entry of `disk`. For each one it checks that `lib.url(id)` exists and that the stored record's title matches. Unless `is_version(id, title)` holds, it then searches the index for the title and expects exactly one hit with that id. Next it collects every id from `written` and `outside` into a `std::set` and searches for "key<id>". Hits that are versions of other documents are filtered out, and the remaining hits must be exactly the document's id and current url, or nothing if it was deleted. Inside that loop, ids that the other program moved must sit where `outsideAt` says. The header comment also promises that the search index agrees.

The index checks are the most delicate part of this test, and probably the most brittle. Versions share their document's words. The filtering depends on `is_version`. The expected path depends on how the index follows renames and the library move. The end-to-end soak runs the whole program and checks the index there, which is where keeping the index in step actually happens. So I want the index assertions to live only there. This test then asserts only what the library itself owns. I'm choosing not to patch the filtering here, because a second copy of those checks would have to track two setups.

The rename check is the one piece of the old loop that isn't about the index, and I keep it. It has to become its own loop over `outsideAt`. For each id, either the document is no longer on `disk` (a window or the other program deleted it afterwards) or `lib.url(id)` equals the recorded location. Comparing the optional directly against `at` also fails cleanly when the url is missing, so there is no unchecked dereference. One edge case still needs a look: after the library move, is `outsideAt` expressed in the new library's paths? The old check relied on the same values, so this should behave the same.

Several things follow. The `<set>` include goes away, and I rewrite the header comment so it no longer claims index agreement here and says that the end-to-end soak covers it. The comment on `docNamed` stays accurate but no longer needs to describe how all versions are found. The `index` object and `is_version` may now be unused in this test, and `written` and `outside` may only have fed the index check. Any of these that are no longer used should be removed so nothing is left dangling. I also need to confirm that the end-to-end soak really does assert that deleted documents disappear from the index and that renamed ones appear under their new path, so that no coverage is lost.